Event dispatch cannot tell who holds the line or which command an exchange belongs to. When one command opens a window and the next command runs, the dispatcher has no reliable way to see that the window belongs to the earlier command, because exchanges carry no command identity and nested commands (such as a dialog's store) are not told apart from their outer command. Timer callbacks also need to run as a caller distinct from the one holding the line. Dispatch needs a clear reading of all of this.

Today the dispatch side has no view of the line's holds beyond perhaps whether something is busy. What it needs is three answers: is the line held, who holds it, and which command the innermost hold belongs to. A lone exchange outside any command should report command zero. An exchange opened inside a command should inherit that command's number. A command started inside another, like a dialog's store running under an outer command, must get a fresh number and give the outer one back when it ends. That way a window shown under one command is never mistaken for a window of the next.

I am modelling holds as a stack that each push marks as either a command or an exchange. A command push draws a new nonzero number, and an exchange push copies the number of whatever is beneath it. I prefer this to keeping one global "current command" counter, because a counter alone would lose the outer number once a nested command finishes. Callers are identified by an id from NewCaller, and an ActingFor scope sets it. BackgroundDispatch is a scope for timer work: it switches CurrentCaller to something other than the holder and restores the holder on exit.

The test needs to pin down several things. With nothing pushed, LineHeld is false and LineCommand is zero. A lone exchange reports held, names the acting caller as LineHolder, and reports command zero. Nested exchanges and commands get the numbering described above. Popping everything returns to the empty state. The background scope swaps the caller and restores it. The new Dispatch header has to be included where the test lives.